Rendering and joining in vxhost send every field through one loaded plug-in instance, one after another. Parameters are pushed onto that shared plug-in before the render starts. So a long interlaced render uses a single core, and one plug-in that hangs or crashes takes the whole job down. The render and join jobs should honour the job's worker settings: render fields in parallel, keep output order, and handle a plug-in that stops answering.

Right now renderJob and joinJob call applyParameters on job.plugin right after planRender. Then they hand that same plugin to renderClips, which renders every field in order through one FieldRenderer. The parameters live on the shared plugin object, so they are global state, and nothing in the job's worker settings is ever used. The render side is turning into a pipeline that sends fields to a pool and gets them back in the order they went out. It builds a Workers from the plugin, the parameters and the limits. So these two job paths should build a Workers from job.plugin, request.parameters and job.workers and pass that to renderClips. Applying parameters to the plugin then goes away: each worker gets them when it is built, not through mutation of a shared object. In joinJob I build the Workers only after the Fields-layout usage check and after copyFrames has written the untouched head. That way no workers start for a job that is refused. It also means none sit idle while frames are copied.

The progress lambda in joinJob still offsets by the frames copied before it. That stays the same, because the pipeline reports pictures written in order. Other callers must follow, such as the demo's renderOne and the tests. The tests should pin down a few things: with more than one job, output order and field parity match the single-job run, and parameters still reach the plug-in. A render that would have been refused for Fields layout in join still fails before any workers start.